Resetting an element slot in the measuring system has no test pinning what it clears and keeps. A reset should forget the element's identity (caption, address, channel, power) but keep its IQRF mode and measured values, and ignore an index outside the table.

Today nothing checks what a reset of an element slot in MeasuringSystem::ElementTable does. Because of that, someone could quietly change it to wipe the whole slot, or to touch memory past the end of the table. The intended behaviour is partial:
- the caption goes back to an empty string;
- p2pAddress, channel and power go back to kUnknown;
- iqrfMode and the status values, such as the radon reading, survive.

I want a test that says exactly that, next to the other MeasuringSystem tests.

I'll fill slot 16 with a full set of values: caption "Cellar probe", address 0x21, channel 52, power 7, mode 2, radon 345. Then I reset it. I'll also reset index 17, which lies outside the table and should be ignored; slot 16 is probably the last valid one. I'll compare all six fields as one tuple, so a failure shows every field at once rather than stopping at the first. The out-of-range call has no separate assertion. It only has to return without disturbing anything.